The board program's error messages come out in English only, whatever language the desktop is set to. This covers the pseudo-terminal, serial device and device link errors. The panel's own texts are already translated. The board's messages should follow the user's language in the same way. Step names that come from the system, such as tcgetattr, should stay readable in every language.

Right now PseudoTerminal::open builds its error through a free function, failure(), which uses QStringLiteral. That text can never go through tr(), so lupdate has nothing to pick up. SerialLine and DeviceLink have the same problem with their own QStringLiteral messages. I'll move the text into the fail lambda as tr("Cannot open a pseudo-terminal: %1 failed: %2.") so it is translated in the class's context. The step and the strerror text stay as arguments. The step is a system call name, so it should be the same in every language. "opening the slave" is English prose, though, so I'm changing it to "open". That way every step is a bare call name. I'll add a comment saying so, to stop translators from trying to translate it.

installTranslations currently hard-codes the "dimmer-panel" catalogue. It needs to take the catalogue as a parameter, so the board can load its own. It probably also needs to move where the board can reach it. The panel's includes and calls must then pass its name. Tests should start the board under a zh_TW locale, with LC_ALL, LC_MESSAGES and LANGUAGE cleared, and check that a translated message appears. The dump keywords must stay untranslated.